Every outside-driver function in the Kestrun layer opens with KESTRUN_ENTER and passes its own name as a hand-typed string, which is what the call site is registered under and what the log shows. Nothing ties that string to the real function name, so a typo or a copy-paste slip would quietly log calls under the wrong name, merge counters, or point planned failures at the wrong entry. The name should come from the function itself, so the log always shows the function as it is declared and nobody has to keep two spellings in step.

Right now KESTRUN_ENTER takes site, a function string, the failure value and then the logged arguments. It expands to a function-local static CallSite reference built from callSite(function), followed by site.enter(failureValue, args...), which returns early if a planned failure or forced result applies. So the string is the call site's identity. Each function's name already appears once in its declaration and a second time in that literal, across every driver file: the gain-dependence readers and writers, the AGC flash writers, the precharge and power calls, the ramp bids. The names line up where I have looked, but only because people typed them carefully.

The fix is to let the macro supply the name itself and drop the parameter. I will use __func__ for this. It is standard, and for these extern "C" functions it gives the plain declared name, which is exactly what the log should show. __PRETTY_FUNCTION__ would add the signature, and __FUNCTION__ is a compiler extension. Stringifying a macro argument would not help, because the macro has no way to get at the name of the function it sits in. Keeping the parameter but making it optional would leave the duplication in place for anyone who still passes it.

There is one constraint with __func__: it names whatever function encloses the expansion. The macro therefore has to be the first statement of the exported function itself and never sit inside a lambda or a shared helper, or every call would show up as operator() or as the helper's name. The helpers here, such as writeDependenceList, readTable, readValue and writeAgcRecord, already receive the CallSite from the caller, so that pattern still works. I will say this in the macro's comment. Lifetime is fine: __func__ has static storage, so even if callSite keeps the pointer rather than copying it, nothing dangles. Whether it copies still needs a look. The site stays a per-function static, so each function still gets its own counter and plan.

The signature change touches every call site in every driver source, and I cannot rely on the compiler to catch one I miss. An old-style call would put the string where failureValue now goes and pass kFalse on as a logged argument. Depending on how enter is templated, that might compile and then behave wrongly. So I will search for every KESTRUN_ENTER use and not wait for build errors. The worked example in the header comment changes too. Some calls that were split over two lines, like WWritePrechargeBlockToZinlet and WSetRampBid, now fit on one line.

Before I rely on this I need to check one thing: if any call site ever registered under a name different from its declared function on purpose, for example an alias kept for old logs, its log name would change now. I will look for that, and for anything that looks up call sites by string, such as test fixtures planning failures by name, to confirm they use the declared spelling.

Tests should check that calling a function logs and counts it under exactly its declared name, and that two functions sharing a helper still keep separate counts. They should also check that a failure planned under a function's name fires for that function and only that one. The forced-result path needs a test too, including a call with no logged arguments, so the __VA_OPT__ branch is exercised with the shorter parameter list.